The client does not yet support /RUNMENU, which chooses a main-menu item by its name, or /SAVEBUFFER, which writes a window's text to a file. Scripts and users want to trigger menu items by name and keep a window's scrollback on disk. Saving must not silently overwrite an existing file.

The main window header declares the frame commands, profile opening and the menus, but it has no way to look up a menu action by name and no way to write a text view to disk. For /RUNMENU I want a const lookup that returns the QAction or nullptr, with letters compared without case. That leaves it to the caller to report "Menu item not found" or, as with VIEWMENU, "Menu item has no command". Submenus have to match by their own object name as well as by their entry's. The search order should be the same as the toolbar's: depth first, starting from the last top-level entry. A forward declaration of QAction is enough for the header.

For /SAVEBUFFER the command needs the server, the source window (null means the server's own view), and an optional file name. With no name given, the save dialog opens with a preset in the data directory. A bare name goes to the data directory. An existing file is written only after the user confirms the overwrite. Modal dialogs would block the tests, so I expose two std::function members for the tests to answer instead. Tests should pin down the stored rows, written unchanged with CR LF endings, and that the overwrite question is asked once and that answering no leaves the file alone.